The thumbnail cache currently writes an entry for every picture the built-in decoders handle, however small. For a picture of only a few cells' worth of pixels, decoding it again is faster than reading its cache entry, so those entries waste disk and I/O and make reading slower. Built-in pictures of that size should be decoded every time and never get an entry. Larger pictures and pictures from decoder modules should be cached as before, and a small picture should still show its size (for example "60 * 40") in the file list.

Right now, when the built-in decoder in the read-ahead path succeeds and a cache key exists, it stores the entry with no check on picture size. The refresher stores whenever the decoder is cacheable. So a 20 by 20 BMP gets an entry of the same kind as a 1200 by 700 JPEG. The entry holds a composed cell, and these tests already expect a whole entry to be larger than 96 * 96 * 3 bytes. For a tiny source, that entry costs more to read and write than decoding the file does.

I'll put the rule in one place as a static predicate on ThumbnailCache. It compares width times height, computed in qint64, against four cells of 96 by 96 pixels, and only a count strictly greater is worth keeping. I use pixel count, not file size, because decode time of a built-in format depends on the pixels; a compressed JPEG and a BMP of the same size cost about the same to scale down. The rule only applies to the built-in route. A module decoder may be slow whatever the size, so its entries stay as they are. In the read-ahead path the check joins the existing condition of having a key and a Decoded outcome. In the refresher, a small built-in picture should take the remove branch instead of the store branch, so an old entry left from before doesn't linger.

Edge cases: a picture of exactly four cells' pixels is not kept, because the comparison is strict. The multiplication is done in 64 bits, so huge dimensions can't overflow. The picture's dimensions must still reach the model even when nothing is cached, because the size column comes from the decode result and not from the entry.

That breaks several fixtures in this test. a.bmp at 20 by 20 and b.jpg at 200 by 100 would no longer be cached, so the invalidation and damage tests would check nothing. I'll make a.bmp 250 by 200 and the size-changed variant 251 by 200, which keeps the "file size differs" case while staying above the limit. b.jpg becomes 400 by 200, and the expected size text changes to "400 * 200". In the other test, the cmyk, plaincmyk, wide and palette images grow past the limit for the same reason. small.jpg at 33 by 17 stays small, so the expected cache file count there drops from 9 to 8.

The new test should write a 60 by 40 BMP next to the usual images and read the folder once. The entry count should still be 3, which is probably a.bmp, b.jpg and the module's c.fak, so the tiny picture added nothing. The model should still report "60 * 40" for it. Together these show that the picture was decoded and shown but not stored.